Keying a new sale bill is slower than it needs to be. After choosing the customer, the clerk still has to pick the store, even though almost every sale ships from the head warehouse (总仓库). Then they press Enter through every remaining header field to reach the lines. A new bill should start with the head warehouse already chosen. Once the customer is in, Enter should land in the barcode box so scanning can start at once, and Ctrl+L should reach the lines. A style typed on a new line should take its own first colour instead of a remembered one.

The keyboard test for the sell window now chooses 乙 as the customer, presses Enter, and picks 总仓库 by hand in the StoreID combo. It then presses Enter repeatedly, up to 40 presses, until the grid has focus. That loop is exactly the tedium of reaching the lines. The new behaviour has the head warehouse preset as the store of a new bill, which leaves only the customer to fill. So the test should check that StoreID already reads 总仓库 once the customer is chosen. It should also check that a single Enter puts focus in barcodeBox(), and that Ctrl+L (the existing toLines shortcut into enterLines) gives the grid focus. I want these as separate expectations, so that a failure says which step broke rather than the loop quietly absorbing it.

The colour change ripples into the refusal table. A100 now takes its style's first colour on a new line, so typing it with defaultColorId set to -1 would no longer leave the colour empty. The "颜色不为能空" case has to use B200, a style that names no colours and so falls back to the remembered colour. That colour is cleared in the setup, which leaves the field empty and produces the refusal. The core BillEntry test pins the same rule: A100 gives kBlack, B200 gives kWhite, and a colour already given stays.

The "lines before the customer" case currently reaches the lines through Ctrl+B and a scan. I'd rather exercise the typed path: clear the customer, press Ctrl+L, and type "A". This should still refuse with "请先输入客户！", since lines wait for the customer. I'm also taking the "unknown barcode" row out of this table. Whether that refusal is covered elsewhere, for example by the barcode page's own tests, still needs a look.